Copying a large folder tree into a destination folder the copy has just created is slower than it needs to be. While listing each source folder, every file is examined on its own. A plain copy into a fresh folder has no use for that detail: nothing in the destination is compared, and each file's state is read anyway when it is opened. Such copies should list folders only as deeply as they need. Moves, dereferencing copies, and copies that clear read-only must keep working as they do today, and copied attributes must stay correct.

Today ListLevel always calls from.List, which fills each TFolderItem fully, probably by examining every file. A lean listing that returns only names, kinds and identities, with size and time at 0 and the read-only bit unknown, is now declared alongside the removal code. It is meant for removals and for a plain copy into a new folder. I can use it here, but only where nothing downstream reads what it leaves out. I will record that choice per level in a lean flag. It is set only when the level is fresh, the operation is not a move, CopyOptionDereference is off, and CopyClearsReadOnly is false. A move works from the listed source afterwards, dereferencing needs the link targets' own data, and clearing read-only depends on knowing the bit. The same conditions would be easy to work out again at each use, but storing them on the Level keeps the listing decision and its consequences from drifting apart.

One consumer does read attributes from the listing. After a copy, CopyFile sets attributes on the temporary file when the item is not a link and is hidden or CopyClearsReadOnly is set. In a lean level only the hidden case can reach that point, and the listed read-only bit is unreliable there. Writing item.attributes as they are would drop read-only from the copy. So in that case I examine the temporary file and take its read-only bit, which the copy carried over from the opened source. I keep the other attributes as listed. If Examine fails, I fall back to the listed value.

A test should copy a hidden read-only file into a new folder and check that the copy is both hidden and read-only. It should also check that moves and copies into an existing folder still see full attributes.